The DeviceIdFramer class in the kvmodbus namespace names its private data members with a trailing underscore (shape_, step_, objectsLeft_). Rename them to the project's usual member-naming style so the class reads like the code around it and stays consistent with the codebase conventions.

DeviceIdFramer holds three private members: the transport shape, the current framing step (starting at Step::Function), and a count of device-id objects still to read (starting at 0). They use a trailing-underscore style. The inline firstStep() returns the shape's headerLength plus one. The project probably prefers an m_ prefix, so I'm renaming shape_ to m_shape, step_ to m_step and objectsLeft_ to m_objectsLeft. This is a pure rename. Types, default initialisers and the arithmetic in firstStep() stay exactly as they are.

The header holds only part of the work. The constructor, next(), checksum() and the public step method are defined elsewhere, probably in the matching source file. Every use of the old names there has to change at the same moment, or the build breaks. I also need to check whether any friend or test code reaches these members directly. Nothing about behaviour changes, so the existing framing tests should still pass unchanged. A clean compile plus those tests is the real check that I missed nothing.